The Enter routine of this opening room hides its starting objects with three separate loops. One loop goes over the keeper's clips and skips the rest clip. One goes over the visitor's clips. The last goes over a fixed list of extra objects. Each loop makes its own show call. Because of this, nowhere in one place says which objects start hidden, and the pattern differs from the neighbouring rooms.

The set of objects hidden at Enter should be stated once, as data, next to the other object tables. Enter should then hide that whole set in a single step. What ends up hidden must stay exactly the same as today.

Today `CRoom20007::Enter` calls `steps::Show(scene, id, 0)` from three loops. The first covers `kKeeperClips` except `kKeeperRest`. The second covers all of `kVisitorClips`. The third covers `kHiddenAtEnter`, which despite its name is only the extra objects: the gift clip, a run of 0x20C.. clips and three 0x1064x ids. The real rule is "every character clip except the keeper's rest clip, plus these". It lives partly in the code of Enter and partly in a table whose name says more than it holds. I'm doing the same cleanup in the neighbouring rooms, so each room can state its hidden set once and hand it to `steps::ShowAll`.

I'll rename the existing array to `kHiddenObjects` and add a comment stating the rule. Then I'll build the full `kHiddenAtEnter` as a `const std::vector<uint32_t>` from an immediately-invoked lambda. It adds the keeper clips except the rest clip, then all the visitor clips, then the hidden objects, in the same order the loops used. That keeps the order of the show calls unchanged, in case order matters to the scene. A constexpr array would have to repeat the clip lists by hand and could drift from `kKeeperClips`. The vector is derived from the source lists, so adding a keeper clip later carries through on its own. Building it at static init is fine, because it only reads constexpr arrays in the same file. This file needs `<vector>`. `steps::ShowAll` has to accept the vector, and Room20006 passes it a braced list too, so its parameter should probably be a span or something similar. That still needs a look.

A test for Enter should check that every keeper clip but `kKeeperRest`, every visitor clip and each id in `kHiddenObjects` ends up hidden. It should also check that `kKeeperRest` stays visible and still gets its playback setup.